On the Dark colour scheme, the overview strips beside the panes barely show differences. Removed, added and moved rows now get dark coloured backgrounds, and those colours nearly vanish on a dark ground. Strips should stay clearly visible there and keep each kind's own hue.

Today StripColor returns the row's background colour when it differs from the normal background and is not a grey behind coloured text. Otherwise it returns the text colour, and failing that the fixed fallback red. That used to work for Dark because its row backgrounds were grey and the text colour stood in. With the scheme moving to dark reds, greens, blues and magentas, the background now wins. A strip painted in a dark red on a near-black ground is almost invisible. I don't want to fall back to the text colour, because that would lose the per-kind hue. Instead, when the appearance IsDark, I keep the hue and saturation and raise the value to at least 200, and I leave a brighter value alone. Light schemes stay untouched.

The fixture test should set a dark normal background and a dark red for Old. It should assert IsDark, then check that the strip's hsvHue equals the row colour's hue and that its value is at least 200. I also need to declare the helper in the header.